A large separate-plane (straight) TIFF strip whose deflate stream decodes correctly for its first rows and turns to junk later is only caught after the full image buffer has been allocated. With big images this means a file that is going to be refused can still cost far more memory than a refusal is allowed to, which is 64 MiB or the file's own size. Such a file should be refused, naming the strip that does not decode, before the image is ever allocated. A sound file of the same shape must still decode normally.

Today DecodeFirstBlocks probes the first strip or tile of each plane. When a plane is not one of the first held planes and BoundSettles says its stream is settled by a bound, only its first rows are decoded through DecodeHeard, which calls TIFFReadEncodedStrip or TIFFReadEncodedTile for a given size. A later plane whose stream is fine for those rows and then turns into junk passes the probe. The damage only shows up during the real decode, after the image buffer has been made. For a 4200 by 4200 RGBA image that buffer is about 70 MB, which is more than a refused file may cost.

My fix is to read such a later strip's stream all the way to its end before the image is made, but only when the image is bigger than the working space. I'll add WorkingSpace, which returns the file's size or kMaxTileRasterFloor, whichever is larger. The read goes one row at a time with TIFFReadScanline into a buffer of one row, so the check itself never holds the whole block. Decoding the strip into a full-size buffer would check the same thing, but it would bring back the very allocation I want to avoid. To share the handler and setjmp plumbing, I'll pull it out of DecodeHeard into a templated Heard that takes a decode callable. RowsHeard and DecodeHeard then both become thin wrappers around it. The check applies only to strips, not tiles, and only to planes whose whole stream is not already read.

In the test, plane 0 is real zeros and planes 1 to 3 are a sync-flushed stream of 1 MiB of zeros padded with 0xFF bytes. A 0xFF byte starts a block of the reserved type, so inflate fails there, well past the first rows. The padding has to be long enough that deflate's bound does not reject the strip for being too short. The assertion that broken.size() times 1032 is greater than planeBytes guards that. I'll cover both 8 and 16 bits per sample.

The test should pin down three things. The file must be refused with "strip 1 does not decode". Where peak tracking is available, the peak held must stay under four bytes a pixel, the 8-bit image's byte size. Finally, the same layout with every plane whole must decode to Rgba8 at 4200 by 4200 with every sample 0, so the row-by-row read does not break sound files. That last case probably also shows that scanline reading of the probe strip leaves libtiff's strip state usable for the full decode afterwards, which is worth a look.